When refusals get dropped because there are too many of them, the monitor shows nothing: these refusals send no reply and get no event, so they vanish from the log and from the live event stream. Operators need to see how many refusals were left out over each tick, and any that are still uncounted at shutdown must not be lost. The count should also be visible to HTTP clients.

Today the monitor keeps small running tallies for things it reports in batches, such as waitingQueueClears and waitingDrained. Each tick, monitorTick only calls monitorFlush and monitorHttpTick. A refusal that the server decides to leave out gets neither a reply nor a MonitorEvent, so the monitor never learns about it. I'll add a counter, bumped by a tiny note function the server calls per suppressed refusal. Once per tick, before the flush, it is turned into a single RefuseSuppressed event whose count field carries the total. One summary event per tick fits the point of suppressing in the first place, which is to avoid a flood. That is better than one event per refusal or a throttled version of that.

Edge cases: a tick with nothing suppressed must emit nothing, so the helper returns early when the counter is zero. The counter is cleared before monitorEmit runs. monitorStopping must emit the leftover total before its flush and before the Stop event, or the last partial tick is lost. monitorReset also clears the counter. The header gets the new kind and the count field. The HTTP event message writes "count" for this kind. I'll want tests that pin a single event carrying the summed count, no event on a quiet tick, the event preceding stop, and reset discarding pending counts.